When I read a fuse, the calibration or the signature from the chip, the value just lands in its field. The run strip only says that avrdude finished. Nothing tells me what was read, whether it differs from what the window showed before, or which field changed. A read that brings back the same value looks exactly like a read that did nothing. After a read, the strip should name each value the run read. It should say whether the value is new, unchanged, or replaced an earlier one, and give that earlier one. The changed field should also stand out briefly so my eye finds it.

Today WireSession hands each read result straight to its widget. byteRead sets the ByteEditor and the fuse settings panel. fuseRead goes directly to FuseSettingsPanel::setFuseValue. bytesRead puts the text into either calibrationField or signatureField. When the run ends, RunStrip::finish gets the session's outcome sentence through outcomeChanged, and that sentence only says that avrdude finished. The value lives only in a field, and the old value is overwritten without a trace. So the information the user wants is lost at the moment each handler runs. Each handler has to capture "before" itself, just ahead of the set call.

What counts as "before" needs care. The panel now starts fuses unread: the hex field is empty with a "not read" placeholder, and it exposes isKnown. For a byte I take editor->hexText() only when fuseSettings->isKnown(byte). Otherwise the editor's default would be reported as if the user had seen it. For an own fuse I look up hexField(memory), which may be null, and use its upper-cased text only when the memory is known. For the MaskEdit fields I take maskedText(). Every handler passes a label, the new value, that before value, and the field to one helper, Found. Found builds a phrase in one of three forms: "not shown before" when before is empty, "as shown" when it equals the new value, and "was X" otherwise. It appends the phrase to a found_ list on the window. For the byte label I take fuses::Row(byte).what and upper-case its first letter, which gives "Low fuse". The comparison should use the editor's hexText after setValue, so both sides have the same format. When there is no hex field I fall back to QString::number(value, 16).toUpper().

bytesRead has a special case. A signature cleared to "000000" is not a value read, so I skip Found for it. I still set the field's text.

The phrases can't go to the strip one by one, because the outcome sentence arrives later and would overwrite them. So I collect them and compose the text in the finished handler. The format is the joined phrases, then the strip's current text in parentheses. I do this only when the strip hasn't failed, so an error message is never buried. I considered building the text inside outcomeChanged instead. But Detect's own sentence already says what was found, and says it better. So outcomeChanged clears found_ before calling finish, and finished clears it again so nothing leaks into the next run. I need to check that outcomeChanged comes before finished and carries Detect's sentence only in the cases I expect; I'll verify this against ChipSession.

For the highlight I set a translucent green background style sheet on the field. I also set a "justRead" property that tests can query. A QTimer::singleShot of 1500 ms, with the field as context, resets both, so the lambda won't run if the widget dies first. Replacing the style sheet wholesale could wipe styling set elsewhere. I should check that these fields carry none.

Tests should pin down the strip text after a low-fuse read, where it starts with "Low fuse: <hex>, was 11 (avrdude finished". They should check that justRead is true on the byte editor's hexField. They should read the same value twice and confirm "as shown" on the second read, and confirm that a refused read still shows its error untouched. The panel tests already cover the unread state that the isKnown checks rely on.